The registry and file scanners catch every exception in their catch-all handlers. They log it or report it and then carry on. That includes running out of memory. A scan that hits an allocation failure then keeps looping and writes misleading log entries, and it may be left half-broken. Out-of-memory conditions should propagate out of these handlers and not be treated like an ordinary per-key error.

Each scanning routine wraps its work in try with catch (...). The handler reads CurrentError() and passes it to WriteLog or ReportError. In the recursive walkers (ScanRegistryForBrokenLinks and the folder and menu-order scanners elsewhere) it also clears the pending subkey or subfolder list. That is fine for an unreadable key or a permission failure. But catch (...) also takes std::bad_alloc. Logging then builds new strings with std::to_string and concatenation, which may itself fail, and the scan goes on as if only one key were bad. The process gets no chance to stop cleanly.

I want a small helper, PassOnOutOfMemory(), called first in every catch-all block. It rethrows the current exception if it is an out-of-memory condition and otherwise returns and does nothing. I'll probably write it as a rethrow inside a nested try with a catch for bad_alloc. I call it before anything allocates, so the handlers stay in place and normal errors behave exactly as today. I'm not narrowing the catch clauses, because the scanners depend on swallowing the assorted registry and COM failures that come up through CurrentError(). The same one-line addition goes into every catch-all in the scan, progress and problem-recording files. Tests should check that a bad_alloc thrown inside a ScanNames callback escapes the scanner, and that any other exception is still logged and swallowed.